When the operator edits a stored payment whose type is not offered in the payment-type list (for example Cash), the list still shows whatever type was selected before, such as Check. Saving the edit then quietly turns the payment into that other type. Editing a row should keep its own type unless the operator actually picks a different one, because a changed amount must not also change how the payment was made.

Loading a stored row into the editor probably works by selecting the row's type in cboPaymentType. When the type is missing from the list, nothing is selected and the previous choice stays. In the test data the first row is type 2 (Check) and the second is type 0 (Cash). Clicking row 0 and then row 1 leaves Check showing. On Add, the editor probably reads the type from the combo, so the edited Cash row is saved as Check. I want to keep the row's own type when the operator has not made a choice. Adding Cash to the list would be wrong, because the offered types are meant to stay as they are. Instead, the edit should clear the combo so ListIndex is -1 and hold on to the row's type id until the operator picks something.

The test needs to pin down three things. After cmdEdit the combo is not on Check. After changing the amount to 25 and pressing Add, the row still reads Cash with its reference R, the date, S2 and the U flag, and ReadPaymentData still reports type 0. Then, if the operator edits again and explicitly chooses Check, that choice is used: choosing Check clears the reference, the new reference R2 is typed in, and the row becomes Check with R2.